Reading and writing the layout file is fragile. On start-up the whole file is read into memory however large it is, so an enormous file placed where the layout belongs can fill memory. Saving truncates the existing file and then writes into it. If the disk fills up or a file-size limit is hit partway through, the user is left with a cut-off layout file and loses their previous settings. Reading should stop once a file is clearly too big to be a layout. Saving should leave either the old file or the complete new one, never a fragment.

Today `read_whole_file` opens the path non-blocking, insists via `fstat` on a regular file, and then loops on `read` in 4096-byte chunks until end of file, with no bound on how much it appends. `write_whole_file` opens the target with `O_TRUNC`, checks that it is regular, writes until done and returns the result of closing. The truncation happens before a single byte is written. Any failure after that point, such as `ENOSPC`, `EFBIG` or a failed close, leaves a short file behind. The parser would then treat that file as broken and fall back to defaults.

For reading, I give the function a size limit and make the loop run only while the collected text is at most that limit. Once it is past the limit, I return what I have rather than `nullopt`. The returned text can then exceed the limit by up to one chunk, and the caller must reject it. `read_text` will pass `kMaxLayoutFileSize`, and `parse_layout` will refuse any text longer than that before handing it to toml++. Reading stays bounded, and the "too big" decision sits in one place.

For writing, truncating in place cannot be made safe. Instead I write to a sibling file named after the path plus `.new-` and the pid. Only after every byte is written, `fsync` succeeds and the close succeeds do I `rename` it over the target. Any failure unlinks the temporary file and returns false, so the old file stays as it was. I still refuse to save over a target that exists and is not a regular file, and `stat` replaces the old post-open `fstat` check for that. The temporary file is opened with `O_EXCL`, and `O_NONBLOCK` is no longer needed on it. A stale temporary file from an earlier process with the same pid is unlinked first. I rename the function to `replace_file`, because it now replaces the file rather than writing into it. Both calls in `save_layout` and the header declarations need updating. `stat` follows links, so a symlink to a regular file passes the check, but `rename` then probably replaces the link itself. Also, the new file gets mode 0666 under the umask instead of the old file's mode. Both deserve a look.

Tests should check several things. A file larger than the limit must end up as defaults. A failed save, for example into a directory that cannot be written, must leave the previous file byte-for-byte unchanged with no `.new-` file left over. A non-regular target must be refused. A normal save must round-trip.